Exported run summaries are compared byte for byte between runs, and result export is moving off Qt. Whatever now writes the JSON must keep the summary text exactly as it is today: same layout, key order, number spelling and string escaping. A regression test should fix that text form so any drift in a later change shows up at once.

Result export currently builds its JSON with Qt's QJsonObject and QJsonArray and serialises it through Qt. I am replacing that with the project's own JSON value, as the XML parameter handling is also being moved off Qt's DOM. The risk is quiet changes to the summary text. The existing round-trip test reads values back and compares a summary row, so it would not catch a different number spelling or key order. I want a test that checks the whole serialised text.

Running the pipeline would not reach the edge cases, so the test builds a small value directly and compares its toJson output with a literal. Keys must sort by byte, so "B" comes before "a" and "b". An empty nested object splits its braces onto separate lines, with four-space indentation throughout. Integral doubles print as plain digits up to 2^64, so 1e19 is spelled out but 1e20 becomes 1e+20. Small values print with an exponent (1.5e-05), while 0.1 and 123456.7 stay short. Negative zero prints as 0. In strings, quote and backslash are escaped, the slash is not, a newline is \n, a control byte is \u0001, and an invalid 0xff byte becomes U+FFFD.